The trigger edge detector currently lives only inside the time-channel renderer, where it is interleaved with the drawing loop. The rule that decides whether a pair of neighbouring samples fires the trigger or counts as a level crossing therefore cannot be applied anywhere else, for example to captured data outside the renderer, without copying it and risking drift. I want that rule defined once, built from the instrument settings, and used by the renderer, with the displayed trigger position, the "crossing seen" indicator and Sin/Sqv behaviour for both slopes exactly as they are today.

Today renderTimeChannel scans positions 1 through kLastTrigger, reading w[j-1] and w[j] against the level s.triggerThreshold. For a rising slope it marks view.crossingSeen when w0 < l < w1. It fires only when w1 > w0, and then either the Sin window applies (l < w1 < l + band) or the Sqv test applies (w1 above l + kSqvMargin and w0 below l - kSqvMargin). The falling branch mirrors this with the inequalities reversed, except that the Sin window stays l < w1 < l + band. A slope of any other value does nothing. All of this is written inline, so no other code can ask the same question.

My plan is to move the decision into a TriggerRule value with crosses and fires methods. A triggerRule(settings, band) builder in this file resolves the settings into it: the level, the band, a shape of Sine, Square or None, and a rising flag. I could leave the branches in place and add a free predicate taking the settings. But callers would then decode triggerShape and triggerSlope on every sample pair. A resolved rule is decoded once per block and can be passed to code that has never seen InstrumentSettings. kSqvMargin leaves this file, so the rule probably carries the 15-unit margin itself; I need to check that the value is unchanged.

The unknown-slope case needs the most care. The builder forces the shape to None when the slope is neither rising nor falling, so fires returns false, as the old else-less chain did. The rising flag, however, is simply slope == kRisingSlope, so an unknown slope looks like falling. If crosses uses only level and direction, it would report falling crossings that were never reported before. To keep that from happening, the loop guards the crossingSeen update with a slopeKnown check computed from the settings. I keep fires unguarded because a None shape already settles it.

The direction precondition also has to survive the move. Sin only fires on a step in the slope's direction, and the window is l < w1 < l + band for both slopes, exactly as now. The rule has to reproduce that window and not substitute a mirrored one, or falling-slope trigger positions will shift. Sqv's strict margins on each side must stay strict too. The loop itself keeps its range, its stop on the first hit, and what it does after a hit: setting view.triggerIndex and the isSource handling.

scaleSample and scaleSampleFine, along with their helper scaleShifted, leave this file and its header. The header now declares triggerRule and includes dsp/TriggerRule.h. I still need to look at every caller of the two scaling functions and make sure it reaches a definition with the same saturating (g*s) >> 10 and >> 6 semantics, including the overflow case that saturates by sign. The new breaksAt accessor on the ring is probably there for whoever applies the rule to captured frames; that caller still needs a look.

Tests should pin the mapping from settings to rule: Sin, Sqv, an unknown shape, and an unknown slope forcing None. For fires, they should cover rising and falling pairs at the exact boundaries l, l + band, and l ± 15, plus pairs moving against the slope, which must never fire. For crosses, they should check strictness at equality. A renderer-level test should then show that triggerIndex and crossingSeen are unchanged for a sampled waveform with each slope, and that an unknown slope leaves crossingSeen unset.